When a Select run cannot store its winners in the simulation table for a reason that will not go away, such as a full disk, a read-only database file or a lock held by another connection, the run should stop. It should tell the user once why the winners could not be stored, name the underlying cause, and report an error result instead of scanning the remaining symbols. Separately, a winner row that is already in the table should be reported once per run, and the rest of that symbol's rows should still be stored. Without this, the table is left partly filled and the user is not told why.

Going by the file comment, the simulation table is filled with one committed row per winner, and WinnerInsertStatement builds each INSERT by splicing formatted text into the SQL. Nothing in that path tells a lasting write failure apart from one bad row. I will have to check how the Select driver reacts when a winner insert throws. I suspect it either keeps scanning and fails again on every later symbol, or gives up without saying which database condition caused it. A duplicate key is different: it concerns a single row, and it should not cost the symbol its other winners.

My plan is to make the insert a bound statement, with parameters in place of spliced text, and to commit per symbol during a Select run. That way a failure belongs to one symbol's batch. The alternative the code suggests is to keep committing every row and trap errors row by row. That is where the repeated prompts would come from, and it cannot tell one duplicate from a dead database. When the failure is lasting, the driver should show one message and keep its text on the engine, readable through WriteFailure. Run should then return "error" and no further symbols should be scanned. CreateSimulationTable should return a bool so that callers, tests included, can tell whether the table is really there.

The edge cases are the three kinds of failure and the duplicate. The disk-full, read-only and lock-held faults from the new write_faults support are applied from the onStockCount hook, so each one fires during the first symbol's work. A duplicate can come from rows stored earlier, or from the same symbol listed twice in one run. The wording of the duplicate message still needs a look, so the test only matches "duplicate values".

The first test loops over the three faults. For each one it checks four things: exactly one new prompt, beginning "Unable to store the winners in the simulation table." and containing the fault's cause text; WriteFailure equal to that prompt; only "AB" scanned; and a result of "error". The second test runs ABC, deletes its rows after 3/3/2004, and then runs ABC, AB, AB. It expects one scripted duplicate prompt, no unscripted prompts, ABC's full row count restored, and AB holding the same count as ABC.